Saving an .xlsx today hands the temporary file to libzip by path, and AtomicFile's handle is released first. When the zip cannot be written, the error is libzip's own wording instead of our "cannot save \"…\"" message, and the file's open/commit handling is bypassed. The package should be written straight through the caller's already open AtomicFile, so failures read the same as every other save error.

At the moment writeXlsx opens the AtomicFile, calls releaseHandle, and passes tempPath() to ZipPackage::open, so libzip writes a path it opens for itself. I want ZipPackage to take the AtomicFile and give libzip a custom write target that forwards to AtomicFile::write. AtomicFile only moves forward, though, and a zip writer probably has to go back to fill in local headers once sizes are known, ZIP64 ones included. So AtomicFile needs a seek, and it must work on both platforms: _lseeki64 on Windows and lseek on POSIX, with the uint64_t offset cast to the platform offset type. If fd_ is negative, because the file was never opened or its handle was released, seek should fail with the same "cannot save \"target\"" wording that write uses. Otherwise it fails with describeFileError(errno). The target also needs a public targetPath() accessor so the libzip side can word its messages about the real file.

The test should pin down that a package still reads back intact through zip_open with ZIP_RDONLY | ZIP_CHECKCONS once the caller commits. A second test should release the handle before close() and check that the error contains "cannot save \"" and the target's file name.